Printing a report to a PDF file can destroy the file the user already has. When the disk fills while the PDF is being written, the chosen file is left cut short. The old copy is lost, the new one is unreadable, and nothing tells the user. This happens with the inventory report's print command and with the quick-facts breakdown dialog. What I want is this: when the new PDF cannot be written in full, the old file stays exactly as it was, no stray files are left beside it, and the user sees an error that names the file.

Today CReportPrintCommands::Print lays the report out again on the chosen printer and calls chosen.Print(printer) directly. It keeps only a bool, and when that is false it shows the cannot-print message. When the printer's output format is PDF, QPrinter writes straight into the output file name. The painter can finish "successfully" even though a write failed part way, so a full disk leaves a truncated file where the old one was, and no message appears. CQuickFactsDialog::Print has the same shape: it calls PrintTo(printer) and discards the result.

I route both callers through a shared printtofile::Print helper, which the other parts of this change bring in. It takes the printer and a callable that draws on a target printer, and it returns an outcome. That outcome keeps the painter failure separate from the file result. A painter failure still leads to ShowCannotPrint. A file failure shows the helper's own message as a critical error, so the helper owns the wording. I chose one shared helper over patching each caller because both dialogs need the same keep-the-old-file behaviour. The quick-facts dialog has no message sink today, so it gains one through SetMessageSink. CBreakdownCommands takes an optional sink and passes it to both dialogs it opens. When no sink is given, the error is simply not shown.

The edge cases are these. A file that fails part way must not replace the old one, and no partial temporary file should remain in the folder. After the disk has room again, the same command must work and replace the file.

The test fakes a full disk on Unix. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes around the Print call, then restores both. The report has 60 items, so the PDF should need more room than that. The test pins down four things: the exact message text ("could not be written in full; the file was left as it was."), that the old content reads "old", that only chosen.pdf is left in the directory, and that a second print with the limit lifted produces a PDF containing Item1060.